Many test fixtures and individual tests call rt::setErrorHandler to make run-time errors throw, and then never put the old handler back. That leaks a global handler into later tests. The throwing behaviour should be scoped to the fixture or test and restored when it ends.

Right now ReportTest::SetUp calls rt::setErrorHandler with a lambda that rethrows the rt::Error. Nothing undoes that, so whatever handler was installed before stays replaced after the test. Many other fixtures and single tests repeat the same lambda, in some places wrapped in a local throwErrors helper. Those copies are identical, and whether later tests see a throwing handler depends on test order.

I'm using an RAII member, ThrowingErrorHandler, from support/scoped_seam.h. It installs the throwing handler and restores the previous one on destruction, which is cleaner than adding a TearDown to every fixture. As a fixture member in ReportTest it is constructed before SetUp runs, so the handler is already in place when SetUp declares OPRINT. Single tests can hold a local instance instead. Each affected file needs the include. A test should check that after a scoped instance goes away, errors reach the earlier handler again.